Loading a large collection's content.dat keeps every map's shader and file lists in memory, and those lists take more than the rest of the index. The index should be able to leave them on disk and read one archive's lists back when needed.

The member index already leaves details in members.dat. It does this through a private class, TMember_Record_File, defined in the member index source. That class holds an open file descriptor so that records stay readable even if the file is replaced, and it checks each record's CRC-32 when reading it. The content index now needs the same thing for content.dat. Each TContent_Archive will keep a shared pointer to its file plus a record offset and length, and Maps_With_Lists will read the archive back. Writing a second copy of this class would duplicate the fd ownership and the CRC check. Instead I move it out of the member index source, name it TRecord_File, and have both indexes use it.

In this header the change is small. The forward declaration becomes TRecord_File, and TMember_Source::File takes that type. Read_Stored also has to construct TRecord_File. The class's new home needs a look, so that both sources include it and it still closes its fd on destruction. Reading a record is const and takes an offset, so several threads can read at once. Tests should pin down that member details still read back after members.dat is replaced. They should also check that a damaged record still fails the CRC check rather than returning bytes.